Three tests in this suite each open with the same setup, written out in full every time. They start the program, wait for it to listen, accept a reader at 127.0.0.2, a station at 127.0.0.4 and the sender, and then stop the .4 station from reading. When a fixture repeats that much, any change to it has to be made in several places, and the copies can drift apart without anyone noticing. The setup should live in one place, and each test should keep behaving exactly as it does today.

The tests that need one stalled station are stationThatStopsReadingGetsEverythingLater, stationThatNeverReadsIsDroppedAtTheSpoolBound and slowReaderSetsNobodysPace. Each of them currently calls program->Start() and WaitListening() inside QVERIFY, then calls Accepted three times and sets reading to false on the .4 peer. In slowReaderSetsNobodysPace that peer is named slow instead of stalled, but the steps are the same. Only the local names differ.

I will add a private helper that returns the three peers together, and each test will bind them with a structured binding. One catch is that QVERIFY returns from the calling function, so it cannot be used inside a helper that returns a value. I still want a failed start to fail the test. To get that, the helper returns an empty struct, with all three peers null, when Start or WaitListening fails. The test's existing QVERIFY(reader && stalled && sender) then catches both that case and a peer that was never accepted. Another option would be a void helper that fills in members, but that would hide the peers in the fixture and split their lifetime from the test. Returning unique_ptrs keeps ownership local, as it is now.

There is one edge case. If the .4 station is not accepted, its pointer is null and must not be dereferenced, so the helper sets reading = false only when stalled is non-null. The struct members are ordered reader, stalled, sender, matching the order of the Accepted calls, so the aggregate initialisation keeps the accept order the tests rely on. Each binding name stays free, which lets slowReaderSetsNobodysPace keep calling its peer slow.

Nothing about behaviour should change. After the move, all three tests should still pass as they did before. The failure path should also still work: if the program fails to start, the test should fail at its QVERIFY and not crash. The helper's comment should say that null is returned where a peer was not accepted.